Repository cards should show a dependency subsection when dependency details are turned on, and drop it when they are off. The test helper that counts a card's own widgets must not count that subsection. Otherwise widget-identity checks break depending on the options.

The card now gets a dependency subsection in its Dependencies detail slot. It is built by syncDependencyView only while showDependencyDetails is set, and torn down when that option is cleared. The test helper `descendants` collects every QWidget under a card and already drops the git details view's subtree, because that view is rebuilt from each snapshot. It does nothing about the dependencies slot. So any test that records a card's widgets, changes inputs, and compares again would see widgets appear or vanish as the domain toggles, or as setDependencyInstallRegistry replaces the subsection. Tests would fail for reasons that have nothing to do with what they check.

I exclude the subsection the same way as the git details. I look it up through detailView(DetailSlot::Dependencies) and remove both the widget itself and everything it is an ancestor of. The git details filter removes the view itself too, since isAncestorOf is true for the widget itself, so the explicit self check I add for this slot is redundant. When the slot is empty the filter is skipped. I update the comment to explain why the subsection is left out. The existing identity tests should still pass with dependency details shown.